Finding the "@password" argument so it can be hidden from the command line depends on the process locale, because the lowercasing step follows whatever locale is active. The search should match the same text under any locale, including single-byte ones like Latin-1, where the project already runs.

OcultarClaveEnArgumentos joins the arguments, lowercases a copy into minusculas with std::tolower, and then searches that copy for kClave, "@password", in any case. std::tolower consults the current C locale. Under a single-byte locale such as ISO-8859-1, which the tests now set for the process, it can rewrite high bytes, and another locale could map letters differently. What the argument matches would then depend on the environment. The key is pure ASCII, so a case fold limited to 'A'..'Z' is enough. Because it touches only those bytes, the copy keeps the same length as unido and the positions found in it still point at the right places in the original.

With std::tolower gone, I remove the cctype include, after checking that nothing else in the file uses it. A test should set a Latin-1 process locale and pass a mixed-case "@PassWord" alongside accented bytes, then check that the value is still masked.